The skat table window intercepts the bid-values menu command itself and tracks whether the pointer hovers over the played-card stacks, repainting on every such change. Both special cases should go: the command should take the ordinary shell route, and the hover highlight should disappear.

Right now `FENSTER_SKAT::onMessage` catches `COMMAND_BID_VALUES` before anything else and calls `shell_.showBidCalculator()`. It never reaches `handleTableCommand` or `shell_.runCommand`. For `MESSAGE_MOUSE_MOVE`, it sets `pointerOverStack_` when at least one card has been played, the state is `STATE_KARTE_AUSSPIELEN`, and `pileView.hitsDeck` hits deck 0 or 1. When that flag flips, it calls `invalidate()`. I am dropping both branches. The bid command then falls through to `handleTableCommand` and, if that does not claim it, to `shell_.runCommand(message)`. I prefer this to keeping a table-side shortcut.

Without the mouse-move case, I still need to check where that message now lands in the switch. It must not do something unintended there. I also have to remove the `pointerOverStack_` member, the `pointerOverStack()` accessor, and the `COMMAND_BID_VALUES` and `COMMAND_POINTS_LABELS` constants. Any painting code or tests that read them need a look, probably in the stack drawing. Tests should check two things: a command with id 489 reaches `runCommand`, and mouse moves over the stacks no longer trigger a repaint.